Appending rows to a text column costs too much when a listing holds very many rows. Each ASCII row first grows the column's character storage, filling the new space with zeros, and only then copies the row in. Rows should go in with a single copy, and every row must still read back exactly as before.

Today `append` does `chars_ += text`, and `appendAscii` resizes `chars_` and then copies the bytes over the new space. In both, the end of the last row is simply `chars_.size()`. The resize is what hurts: it zero-fills characters that are overwritten straight away. Reserving ahead does not avoid that, because `resize` still writes every new character. I want `chars_` to be resized up to its full capacity in one go, so the zero-fill happens once per growth and not once per row. Each row then writes directly into the slack.

That breaks the rule that `chars_.size()` marks where the rows end. The true end has to come from `ends_.back()`, or 0 when there are no rows. A single helper can grow the storage only when the row does not fit, and hand back where to write. I also need to check that `remove` and `clear` work from the used length and not from `chars_.size()`, along with anything else that reads `chars_` directly. `at` already works from `ends_`. A test should append thousands of mixed ASCII and UTF-16 rows from a small reserve. Every 500 rows it should remove the first and last row, then check every row exactly, and finally check that a row appended after `clear` reads back whole.